When the program is started with a JPEG on the command line to print, the check that the compressed data is not damaged runs only once printing needs it, after the window and settings are ready. That check should run in parallel with startup, so that printing a large JPEG does not wait for a full read-through of its data.

Today `ImageKit` is built with no arguments, and `QtImageFile::Load` calls `loadImage(path_)`. A pass-through JPEG only has its markers checked at load. Its compressed data is read through later, in `checkData`, just before printing. On a large file that read is a wait the user sees. The path is already known from the command line before the window and settings exist, so the read can start then on its own thread and be handed to the control. I give `ImageKit` and `makeImageKit` a `shared_ptr<JpegDataCheck>` and keep it in `image_.readAhead`. In `Load` I pass it to `loadImage` through `std::exchange`, so only the first load can take it over. A later reload, or a different file, then starts a fresh check rather than reusing a stale one.

Edge cases: `readAhead` may be empty, because the argument defaults to empty and non-JPEGs keep nothing. The path may not match, and `passThroughJpeg` then makes its own check. A failed load resets `image_` to an empty `CurrentImage`, but by then `std::exchange` has already taken the pointer out of `image_.readAhead`. A test should pin down that a damaged JPEG passed at startup is still refused before printing. It should also check that loading a different path does not use the early reading.